When the line rules refuse a file only because of its layout, the program falls back to patching by element. Today it decides whether that fallback may run by reading the whole configuration a second time, just to check that it is well-formed XML. The element patch already reads the same document. That extra read is wasted work, and it is a second opinion that can drift from the one the patch acts on. The decision should rest on the element patch's own reading. When the configuration is not well-formed, the line rules' result and failures should stand unchanged, with no refusal added by the fallback.

Right now `refusedForItsLayout` does two jobs. It checks that every failure is a layout refusal, and it also calls `readWellFormedness` on the pair's config bytes and requires `Reading::wellFormed`. Only then does `patchByElementInstead` run `rewriteByElement`. That walk goes through the same document again. `SteppedWalk::end` already knows when the document is not well-formed and stops with the message "the configuration is not well-formed XML: …". But `WalkEnd` only carries `readFailed`, so that fact is lost on the way up. The caller has to find it out separately, by reading again.

I would rather carry the fact up than keep the pre-check. I'll add `notWellFormed` to `WalkEnd` and set it in the not-well-formed case. `stoppedAt` copies it into a matching field on `ElementResult`. In `rewriteByElement`, the lambda records it and does not push a failure for it. The function then returns `std::optional<int>`, which is empty when the document isn't well-formed. That way "nothing to offer" cannot be confused with a real result of 0 or 1.

`patchByElementInstead` returns early on an empty result, so `rewritten` keeps the line rules' result and failures. `refusedForItsLayout` drops its `pair` parameter and the second read. `patchFile`'s call changes to match, and the header comments say the new contract. `readFailed` still produces an `unreadable` failure as before. Only the not-well-formed case goes quiet. `rewriteWhole` still runs when the document is malformed, so I need to check that it really writes nothing then, as the `ElementResult` comment says. While I'm in `findPlaces`, I'll fold the three repeated walk-and-collect steps into one generic lambda. It takes `auto&&` so it can accept the temporary `ServerPlaces()` and `DbPlaces()` finders.

Tests should pin down three cases. A malformed configuration that the line rules refuse for layout keeps exactly their result and failures, with nothing added. A well-formed one still gets replaced by the element result when the check passes. A read failure is still reported.